The Securities page in the main window is still a set of empty sheets. Prices, Data and Special each show only a "will be" placeholder. Picking a security in the key list does nothing on that tab. Users cannot see or enter a security's prices, edit its name, symbol and holdings, or hide, delete and recalculate securities from the window. The same club data can already be reached from the command line. These three sheets should work against the open club's books. They should follow the key list selection and keep the list and the club summary current after edits. The Transactions sheet can stay a placeholder for now.

Right now `BuildSecuritiesPage` fills every sheet with a `Placeholder` label. The Prices sheet's `DateGroup` sits above that label, but nothing reads the date it holds. In `KeysClick`, the members tab hands the chosen key to `members_->ShowMember`, the accounts tab does its own work, and every other tab returns. So a click on the securities tab goes nowhere. In `TabSet1Change`, switching to securities calls `ListMasterKeys` and `ShowKeys` but never tells anything which row is current. The gap is simply that there is no controller for this page, even though `Books` now has `Securities()` and `Prices()` ledgers for one to drive.

I'll follow the members pattern. A `SecuritiesPage` object owns the logic and hands out ready-made widgets: `PricesArea()`, `DataArea()` and `SpecialArea()`. The window drops those into its existing `Sheet` calls, so the help ids and captions stay the same. The page needs the books and the price date. That means I build the `DateGroup` first, keep the `DateEntry*`, and pass it to the page's constructor before placing it on the Prices sheet. I could let each sheet build its own widgets inside the main window. But the members page already shows that keeping the window thin pays off, and a separate object is easier to test. The window keeps `securities_` as a member and forward-declares the class in its header.

Going the other way, the page has to reach back into the window through signals rather than holding a window pointer. I'll connect three. `securityListChanged` goes to a new `ListSecurities(selected)`, which relists the keys with the hidden-securities filter from `club_.View()`. It re-selects the row whose key, minus its first character, matches the name, then calls `KeysClick`. `postingDone` goes to `RefreshClubSummary`, because price or holding changes alter the club's value. `stepRequested` goes to `StepKeys`, so that the price sheet's previous and next controls can walk the list.

`StepKeys` moves the row by `step` and does nothing if the new row would fall below 0 or reach `Keys_->count()`, so it cannot run off either end. It only calls `setCurrentRow`. Whether that fires `KeysClick` depends on how the list's row-change signal is wired, which I should check. In `ListSecurities`, a name that is no longer listed, for example one just hidden while hidden ones are not shown, leaves the current row wherever relisting put it. `KeysClick` then gets passed whatever that row is, possibly -1, which becomes `std::nullopt`. So `ShowSecurity` must handle an empty selection. On tab switch I add a `KeysClick(Keys_->currentRow())` after listing, so the page shows the first or current security right away instead of waiting for a click.

There is a side effect on the existing placeholder test. It assumed every sheet on the Securities and Reports groups still had a placeholder. Now only the Transactions sheet on the securities group keeps one. The test should pair each group with the single caption that still carries a placeholder. It should expect a placeholder exactly where the tab text matches that caption, and otherwise none. To give the GUI something to show, the demo club also gets a few securities with monthly prices, one of them hidden. The CLI demo test can then check the symbols, the hidden marker, the latest price date, and a price history count.

For the page itself, tests should pin down a few things. Selecting a key shows that security. Switching to the tab populates the sheets without a click. Committing a rename relists the keys and keeps the renamed security selected. Hiding one with the hidden filter off leaves a sensible selection. Stepping at the first and last rows stays put. Entering a price refreshes the summary.